The image browser gives no sign of a file's tags or star rating. To find out whether a picture is rated or tagged, you have to open the tag editor or look in another app. Each cell should show a small, unobtrusive mark in the top-right corner of the picture area. The mark should hold one star for each whole star of the rating and, when the file has tags, a tag sign with the tag count. Cells with neither should look exactly as they do now. Painting must stay fast and must never read the disk.

Right now the cell's paint routine draws the picture, the title and the elided subtitle, the selection and stack badges, and the delete badge when the cell is hovered and ready. It draws nothing about tags or rating. The header says painting never touches the disk: pictures come from the in-memory thumbnail cache and titles from the item's cached facts. So reading tags or ratings through Lumitag inside paint is out, because those are file attributes. The data has to be read on the item worker alongside the other facts. The item side is getting a TagFacts struct (tags and a double rating) filled in calculateCache, a tagFacts() accessor, and a redraw request when the facts change. Given that, the cell only needs to ask the item and draw.

I'm adding two static functions to the cell. tagMarkRect works out the pill's geometry from the cell rect, a star count and a tag count. drawTagMark paints it. Keeping the geometry separate means the view, and tests, can ask where the mark is without painting anything. It also matches how deleteFrameRect and deleteImage are already split. The pill sits flush with the right edge and the top of imageAreaForCell, with height kMarkHeight. Its width is padding on both sides, plus each star with a one-pixel gap, plus the tag sign (with a 3-pixel gap after any stars), plus the count text measured with a small bold font. I draw the stars and the luggage-tag outline as QPainterPaths instead of using glyphs or icon files. Paths keep the mark crisp at this size and avoid depending on a font that may lack a star character. I draw the tag with odd-even fill so its eyelet shows as a hole.

For the star count I reuse KLCellText::wholeStars from the shared cell-text helpers rather than rounding here. The model already uses those helpers for the tooltip and accessible description, so the stars drawn and the stars described stay in agreement.

Edge cases. The star count is clamped to 0–5 in both functions, so a strange rating can't widen the pill. With no stars and no tags the rect is empty and drawTagMark returns at once, leaving those cells exactly as before. A single tag shows only the sign with no "1" beside it; the number appears only when there are two or more tags. The width calculation and the drawing both call the same tagCountText and markFont, so the measured text fits the pill. The painter state is saved and restored around the mark because it changes the pen, brush, font and antialiasing. The mark is painted after the subtitle and before the delete badge, so the badge still draws on top when both appear. Whether they overlap in the top-right corner needs a look against deleteFrameRect.

Beyond the item and header changes, KLImageBrowserCellText.h has to exist with wholeStars and the tooltip and description helpers. Until the first worker update an item's TagFacts are empty, so no mark shows at first and one appears after the redraw. That's acceptable.

Tests should check the following. tagMarkRect returns an empty rect when stars and tags are both zero. Its right edge and top match the image area. Its height is kMarkHeight. The width grows by star size plus one for each star and stops growing past five. Adding a count of two or more makes it wider than a single tag does.